Planning results are passed around as loose text result rows, and every consumer (plan comparison, goal tooltips) has to re-derive which line reaches each goal. Choice rows also carry a boolean nobody needs. Simulation should hand back a structured plan with per-goal reached levels, without that flag.

This fixture, RandomPlan, builds random worlds. For each goal, roughly one time in six it pushes a statistic-target row of -1 and PackStatTarget(pick(1, 5), pick(0, 250)). Otherwise it builds a random CatalogueEntry, appends it, and pushes a row pointing at world.catalogue.count() with target 0. Every row is brace-initialised with a trailing false for ChoiceRow's third, boolean field. I am dropping that field from ChoiceRow because nothing meaningful reads it once SimulateRise returns the plan itself rather than filling world.results. So the three-element initialisers must become two-element ones, or this fixture stops compiling. The random generation itself stays exactly as it is.

The same mechanical edit is needed in AddRowChoice, the benchmarks and the reload test. The reload test also loses its results-table check. Benchmarks and comparison code switch to the returned plan. Tests built on this fixture should still pin down two things: each goal's reached level comes out of the plan, and stat-target rows (entry -1) are labelled and paired the same way as catalogue rows.